The application delegate protocol cannot report notification events. An app cannot learn when the user has answered a request for notification settings, or when a local notification fires while it runs or is opened. Apps and plugins need both callbacks so they can react to local notifications.

The delegate protocol now has callbacks for launch, URL opening, memory warnings and interface orientations. It has nothing for local notifications, even though UIApplication is gaining a persistent local notification store and a main run loop timer that delivers notifications when they fall due. That delivery path needs a delegate method to call. The settings request needs one too. I am adding two virtual methods with empty default bodies, so existing delegates compile unchanged and can ignore them. They follow the pattern of the other callbacks: the application first, then the payload as a shared pointer. For that I include UILocalNotification.h, which probably also declares the settings type.

Other code also has to change. HBRAppDelegate overrides both methods as final and runs a plugin hook before the subclass's own handling. UIApplication has to call the new methods from its delivery code. Tests should pin down three things. First, an active application calls the delegate exactly once per fired notification. Second, a delegate that does not override the methods still builds and does nothing. Third, in HBRAppDelegate the hook runs before the subclass method.